The shop page still has no information bar of its own. It is framed with a placeholder that only shows the text "Shop information", while the inventory, market and wallet pages already have real bars that hold pinned items. Users should be able to pin shop offers, and also draw and stock orders opened from the shop, so the shop can show them beside the list the way the other pages do. Pinned offers should keep the texts they had when pinned.

This header already has a provider for pinned market items and one for pinned wallet transactions. Both are built on InfoBarHolder and exposed through holderCell. The shop has nothing like this, so any bar for it has no state to read. I need a holder whose entries can be one of two kinds. The first is a shop offer, keyed by its code, with a card that keeps the code, label, image and description as they were at pin time. The second is a draw or stock order, keyed by a qint64 id, and it can reuse MarketInfoBarItem as its card.

I could keep two separate holders, one per kind. But the bar shows a single pinned list, and InfoBarHolder already handles adding, deduplicating and removing through one entry type. So I'd rather have one entry that carries an optional code and an optional id. The catch is the key comparison. An offer must match only on code. An order must match only on id, and only against another order, so a stray id never makes an order collide with an offer. sameKey encodes this: if code is set, compare the codes; otherwise require an id, equal ids, and no code on the other entry. Removal follows the same split. removeItem(QString) filters on code, and removeItem(qint64) filters on entries with no code and the matching id. That keeps the two overloads from catching each other's entries.

Besides this, the shop's own info bar widget has to be written and wired into the layout through framedWithBar, which replaces the interim framing. The old interim Shop tests go away. Tests should pin down that re-adding the same offer code or order id dedupes rather than duplicates. They should also check that an offer and an order are never treated as the same key, and that each removeItem overload removes only its own kind.